The hostmode protocol object exposes its internals as public fields: the logger, the frame/answer record, the per-channel records, the watchdog counters, the error-injection switches. The dispatcher and the poll loop read and write these fields directly. Because of that, nobody can tell which code is allowed to change protocol state, and invariants such as "the redirect mark belongs to one frame only" depend on every caller behaving. I want the protocol to own its state. Other parts should read it and change it only through narrow, named operations. Wire behaviour and log output must not change.

Today THmProtocol carries a public logger member called `log` and a public `HmData` record of type TCrcExtHostmode. The dispatcher reaches straight into both. It reads `bytAnsChn`, `bytAnsCode`, `astrLoData` and `bolLoCmd`, it reads `astrAns`, and it calls `log.HmOn()` and friends. The poll loop does the same: it writes `HmData.bolPollFast`, it reads `bolPollExecute`, and it logs through the same member. There is also a non-const `ChnData(chn)` overload, so anyone can get a writable channel record through plain overload resolution and poke `bolNewData`, `bytGpollRetry` or `bytPakFree`. Nothing marks which of these writes are legitimate, and that is the real problem.

I will make the state private, as `log_` and `hm_`. Readers get const access through `Log()` and `HmData()`, and the completed answer through `Answer()`. Every write that other code really needs becomes a small named operation: setting poll-fast, marking or clearing the command-from-data flag, the first-frame bit, forgetting the last frame, the error-injection switches, the answer-window flag, and installing the poll hooks. I prefer this over a mutable `HmData()` accessor. A mutable accessor would look tidier but would keep every field writable from outside, which is exactly what I am trying to end.

I will keep the const `ChnData` lookup public, because the dispatcher and the log legitimately read channel records. The writable lookup gets a different name, `ChnRecord`, so outside code cannot pick it up by accident. It still delegates to the const version through `const_cast`, so the channel mapping stays in one place: 0..4 map to `chnMain`, 251..254 map to the adw/fax/trx/sta records, and anything else returns nullptr. On top of it I add `MarkNewData`, `SetGpollRetry` and `SetPakFree`. Each one silently ignores a channel with no record, the same way `ClearChnNewData` already returns early on nullptr. That matters because the general poll and the link status can name channels such as 255.

The watchdog counters probably get ticked from the poll side today. I will fold that into `CountWatchdogTick(silentTicks, answerTicks)`. On each call it raises `intWdKvxRx` only while it is below `silentTicks`, so it saturates there, and it always raises `intWdAnsTicks`. It reports true once either counter reaches its limit. `ClearWatchdogCounts` zeroes both counters for a repeat. I have to keep that exact semantics, including the saturation, or the loss detection will change.

Several other things have to follow. Inside this file, every `HmData.` becomes `hm_.` and every `log.` becomes `log_.`. The dispatcher and the poll loop switch to the accessors. The dispatcher resets the answer type through the poll instead of assigning to `ansTyp`. The `bolPollExecute` field leaves TCrcExtHostmode, because it is the poll loop's own re-entrancy guard, not protocol state; I still need to check that the poll keeps an equivalent guard where `hmDoPollHostmode` tests it. The header needs `<utility>` for `std::move` in `SetPollHooks`. I also have to confirm that nothing else in the project still touches the old public names.

For tests, the main point is that nothing observable changes. The same frames go out, the same answers get parsed, and the same log lines appear for a given byte stream. I want unit checks on the channel setters, covering both mapped channels and an unmapped one that must be ignored without a crash. For `CountWatchdogTick` I want three checks: it returns false until the silent limit, true at the silent limit, and true at the answer limit even after bytes have reset the silent count. Finally, `SendHmFrame` must still clear `bolLoCmdFromData` whether or not hostmode logging is on.